The routine that fills a new source file with the starter CASL program has no test. Its behaviour is easy to break without noticing. It replaces whatever lines it is given. It returns a running call count. On the first call and every third call after that, it appends a block of typing tips after the program, and those tips are in English or Japanese depending on the language setting. I want tests in the language-helper suite that pin all of this down, with the header comment updated to match. While I'm there, I want to tidy the layout of the nearby test tables.

The language-helper tests cover numbers, date stamps, file name parts, tab expansion and quoted constants. Nothing exercises NewTemplateText. As I understand it, it overwrites the passed QStringList with a fixed starter program that begins "MAIN\tSTART" and "\tLAD GR1,0". The program ends with a dashed comment line at index 12. The routine also keeps a counter, and on some calls it appends extra comment lines after the program. The second argument looks unused, and it probably has a default because I want to call it with one argument too. None of this is pinned, so a change to the counter or the language choice would go unnoticed.

I could test only one call, but the every-third-call rule is the part most likely to drift. So I'll loop seven times on one LangFlag set to English with SetLang(1). On each pass I check that the return value equals the call index, starting at 0. That covers calls 0, 3 and 6 with the block and the rest without it. The size is 21 lines with the block and 13 without, and checking it also proves that the old text is gone, not appended to. I pass a throwaway string as the second argument to show it doesn't matter.

For content I check only the anchors: the first two program lines, the separator at index 12, and, when the block is present, its first line ("; Type your source code in lowercase. " with the trailing space) and its closing dash line at index 20. Checking every line would make the test fragile against wording tweaks. A separate default-constructed LangFlag, which I expect to be Japanese, gets one call. Its line 13 must be the Japanese tip, and that confirms the first call on a fresh object includes the block.

I'll change the file's header comment from "tabs" to "templates". I'll also split the ScanQuotedConst case table to one case per line and fix the spacing before the trailing comment in the tab table, so the formatter leaves them alone. The widget-tool tests elsewhere change alongside, but they don't touch this file.